Every SCPI connection on the link works on the same method under edit. Today two studios connected at once can both change, load or save it, so one overwrites the other's half-built method without either knowing. I want only one connection at a time to change it. The others may still read it, for example with METH:INFO?, but their changes, loads and saves should be answered with Err:. The editing connection gives up that hold when it saves or when it disconnects, and then the next connection to edit it takes it over.

The method under edit is probably one object shared by the SCPI server, reached through methodUnderEdit(). Every connection's METH:INFO, METH:SCLI:COUN, METH:LOAD and METH:SAVE write into it directly, so the last writer wins and nothing tells anyone. The cause is that the server knows the method but not which connection is building it. I want it to track the connection that currently holds the method. It should be nobody at first, and the first connection that issues a changing command becomes the holder.

Serialising the commands would not help, because the trouble is that edits from different studios get mixed together, not that they run at the same moment. A per-connection copy of the method would not fit either, because methodUnderEdit() is a single method that other code reads. So I keep one method and add an owner. Queries stay open to every connection, while changes, loads and saves from anyone other than the owner are answered with Err: and leave the method as it is. METH:SAVE from the owner releases the hold. The same must happen when the owner disconnects, otherwise a studio that vanishes would lock everyone else out. That means the server's disconnect path has to clear the owner, and I still need to look at where connections are torn down.

One edge case is that after the owner saves, the first connection to touch the method next claims it, and that can be a different studio. The other is that the former owner is then refused.

The test should use two clients, a and b:
- a sets the info and claims the method.
- b's INFO, SCLI:COUN, LOAD and SAVE all get Err:, b's INFO? still reads a's value, and the method's name is unchanged.
- a saves, b can now set the info, and a is refused.
- After b disconnects and clientCount() drops to 1, a can edit again.